When a solver search list such as PATH holds directories that are missing or are not directories, the shell prints the same warning again every time the list is set, including at model load. It also prints it with solver output turned off. Each bad directory should be warned about once, and not at all when solver output is off, so that stderr stays readable.

Right now addSolverPaths splits the value into fields and checks each one. For a field that does not exist it prints "Warning: path … does not exist" to stderr, and for one that is not a directory it prints "must be a directory". Then it skips the field. Nothing records that a warning has already gone out, and solverOutput_ is not consulted. The list is set once at startup and again when a model loads, so a missing PATH entry produces duplicate warnings, and solver_output 0 does not silence them. My fix is to keep a pathsWarned_ vector on Workspace and route both messages through one small helper. The helper returns early if the field is already recorded. Otherwise it records the field and prints only when solverOutput_ is set.

I record the field even when output is off, so it is never warned about later, which seems acceptable. Skipped fields still get skipped exactly as before, and the earlier checkSolverDirectory pass stays as it is. Tests should set the same list twice, then a reordered subset, and expect each bad directory named once. They should also check that a quiet workspace prints nothing yet keeps its valid directories. A shell test with PATH=/nope1:/bin:/nope2 should show both warnings only once.